The Export command makes every caller pass in its own folder-asking callback. That leaves the folder chooser's starting folder up to whoever wires it in. The Export command should open the standard folder chooser itself, starting on the current folder, so that every caller behaves the same and callers stop supplying a callback.

Today RunExportCommand takes a FolderBrowser, a std::function returning an optional wide string for an owner and title. It treats a missing callback, nullopt or an empty string as a cancel. The header declares that alias only for this one command, and it needs optional and string just for it. The callback has no way to pass a starting folder, so where the chooser opens depends on each caller. I'll drop the parameter and call the platform BrowseForFolder directly with the main window, the "Select directory" text and the current path. I'll read the current path through the error_code overload so a failure gives an empty path instead of throwing. An empty result still means cancel, and the blank-name check and message boxes stay the same.

Each caller has to drop the argument, and the header loses the alias and its includes. The tests switch to ScopedFolderBrowserResponder. They should check that the chooser's parent is the main window, that the title is "Select directory", and that the initial folder is the current path. The unwritable-folder cases should still return false.